The express ("保送") tab has no job list of its own, so it cannot page through express jobs the way the home tab, the jobs tab and search do. It needs one. The list should fetch the city's express jobs, with the position-3 banner on the first page. Every row should show the express form: time left and a 15-point red packet. Tapping a row should always open the express detail. A city with no express jobs should show its own empty text. Users should get a working express tab that matches the other tabs.

The paging code supports Home, JobsTab and Search today. `configFor` sets up the request, success key, reply reader and empty text for each one. `rowFor` picks the row form: the part-time form for JobsTab, and the job's own kind for the others, with a 15-point red packet for Search and 13 otherwise. `openRow` opens the job through `openJob`, opening by kind for everything but JobsTab. Express fits beside these as a new enum value. Its banner-plus-jobs reply is shaped like Home's, so I can reuse `readHomeReply`, the "jobs" success key and the first-page-only loading overlay instead of writing a new reader.

For the row, `formForJob(job)` would pick a form from the job's own type, and a row on this list may not say it is express. So I build a `JobRowInput` from the job, set the "BaoSongJob" identifier prefix, set `flagsWhateverKind`, and ask for `TimeLeft`. Then `formFor(input)` picks the express cell, and the 15 goes to `fill` as the last argument. Opening has the same issue. Rather than trust the record, I force `job.type` to `JobKindExpress` in `openRow` for this list only, so the express detail always opens. The by-kind flag stays as it is, since Express is not JobsTab.

The request sends banner params only when `pageNum` is 1, using position 3 and the request's `cityId`. Later pages pass an empty optional to `getBaoSongDataWithBannerParams`, which probably has to exist in the web client if it doesn't already. The header needs the new enum value and `expressEmptyText`. Tests should check four things. The first page asks for the banner and page two does not. A row whose type is not express still renders with the BaoSong form and time left. Opening that row opens the express detail. An empty city shows the express empty text.